Tests that need the simulator each launch torva-sim and work out which port it is listening on by themselves. The logic is repeated and easy to get wrong. The tests should have one shared way to bring the simulator up on a free loopback port, optionally with extra options, and learn that port. A failed start should come back as a clear failure.

The shared test support header already holds helpers like commandOutput, and the child process helper now lives under tests/support. It has start, waitFor with a chrono duration, signal, wait and output. The simulator can be asked for port 0 so it picks a free one. Its first line, "torva-sim escuchando en 127.0.0.1:PORT", then tells us which port it took. I'll add a single inline helper here. It takes the ChildProcess, the binary dir and extra options. It starts binaryDir + "/sim/torva-sim --port 0" plus the options, waits up to ten seconds for the first newline, and parses the number after the last colon before that newline.

It returns 0 when the process fails to start, when no line arrives in time, or when no colon is found. Tests can then assert on a non-zero port. Searching backwards from the newline keeps later output from confusing the parse. A test should check that a started simulator gives a non-zero port a client can connect to, and that extra options reach it.